When a device includes a folder again that the service has meanwhile moved elsewhere, and in the same step excludes another folder that the service then moves to the name the first folder left, the device's copy stays put. It goes up again on every pass under a name the service holds, and the excluded folder drops out of view. The device's copy should follow its folder, the excluded folder should keep its place, passes should settle, and including that folder later should bring its contents down.

Today `prepare_views` takes `places->all()` once, as a flat list of excluded paths, and passes it to both `follow_included_items` and `rejoin_included_rows`. That list mixes the excluded folders' local copies with where the service now places them. In this case the service puts the newly excluded folder at "Docs". The set-aside row for A's old "Docs" then reads as held by an exclusion. It is never followed into "Projets/Docs" and never rejoined, so the copy sits at "Docs" and keeps being uploaded against the service's item.

I'll pass `ExcludedPlaces` itself to `follow_included_items`. It skips only rows under `excluded.local` but still keeps copies out of any excluded place. `rejoin_included_rows` takes just the local copies, because a tracked row at a service-side excluded place is moved away by the plan before that place is held back. When something moved, the excluded places are probably stale, since the moved copy frees the path, so I recompute them before rejoining and before building the `excluded` list used afterwards. The test must check that passes are idempotent, that A's a.txt lands at "Projets/Docs", and that after including the other folder, b.txt is at "Docs" on the service.